The master-data tests check the message boxes they trigger (text, title, icon, buttons) with a small helper that lives privately inside this test file. Other test suites need the same kind of check, so each one ends up with its own copy, and the copies can drift apart. The master-data tests should instead use the shared message-box comparison that the main-window test support offers. There should be one definition of how a shown message is checked, and every test that inspects a message box should check it the same way.

Right now this file defines its own verifyBox in the anonymous helper area, next to type(). It takes a MessageRequest plus the expected text, title, icon and buttons, and runs one QCOMPARE for each field. Its callers are changeThenNextAsks, refusedEntries (twice), deleteRecord, restartMessage (twice) and addWithoutTable. They cover the save question, the "Fehler" validation messages, the delete confirmation, the restart warning built from kRestart, and the missing-table error titled "Lunaris".

The trouble is duplication, not wrong behaviour. A helper that compares the same four fields of the same MessageRequest type belongs in shared test support. The main-window fixture header is where window-level tests already get their common checks, so I want one comparison there under the name compareBox and I want this file to use it. That means including MainWindowFixture.h at the top, deleting the local verifyBox, and renaming each call site. The arguments stay exactly as they are: the same strings, icons and button combinations.

I could keep verifyBox here as a thin forwarder to the shared one, or leave it alone and only add the include. Either way there would still be two names for one check, which is the drift I am trying to remove. A plain rename at seven call sites is small, so I do it directly. In deleteRecord the extra QCOMPARE on question.defaultButton stays inline, because the box helper never checked the default button and I don't want to widen its meaning while moving it.

There is one thing I still need to confirm in the fixture header. Its compareBox has to take the arguments in this order (request, text, title, icon, buttons), accept QString text and title that may come from string literals, and report failures through QCOMPARE. QCOMPARE returns from the enclosing function on failure. Inside a helper that only returns from the helper, and the test slot keeps running. The old verifyBox had the same limitation, so behaviour does not change. If the shared version checks QTest::currentTestFailed or is written as a macro, that would be a quiet improvement. I also need to make sure that including MainWindowFixture.h does not pull in another compareBox or some other helper that clashes with names already defined in this file, such as type, box or click.

The continuation lines of the multi-line calls are indented to line up under the old name. After the rename they are off by one column, which is purely cosmetic. I'll leave them unless clang-format in the project re-wraps them, and I'll check how the build is set up for that.

No new test is needed because the checked behaviour is unchanged. The existing slots still pin down every message: in changeThenNextAsks, "Möchten Sie die Änderungen speichern?" with the editor's caption, Question, and Yes|No. In refusedEntries, the field-specific error and "Bitte überprüfen Sie die Daten!", both NoIcon/Ok under "Fehler". In deleteRecord, the delete confirmation with No as the default. In restartMessage, the restart warning, with shown() reaching 4. Running this suite together with whatever suite already uses the fixture's compareBox should show that both agree on one comparison.